Pages of the main window need to ask each other to refresh without depending on each other's classes. Today the page base offers no way for one page to tell the button page to rebuild its menus, the performance or profile page to refill, or the lighting page to update its texts. Cross-page refreshes must work through the generic page interface.

The page base class already states the pattern: one page asks another through window.Page(bit), and the owning page overrides a hook whose default does nothing. The hooks the pages actually need are still missing, though. The button assignment page needs to rebuild its nine button menus from the active profile. The performance page needs to set all its controls from the configuration, which also rebuilds those menus. The profiles page needs to refill its list and to report the selected profile. The lighting page needs to update its reduced-brightness, idle-time and battery-warning texts. The dialog is starting to create a real CButtonAssignmentPage and a CCurrentProfileStrip instead of plain pages, so these calls have to exist on the base.

I add each hook as a virtual with an empty default, taking CTovikEliteAppDlg&. SelectedProfile returns null by default, and callers then fall back to the active profile. For that I forward-declare IMouseProfile rather than include it, as IMouseConfig already is.

A test should check two things. A plain CMainWindowPage must ignore these calls, and its SelectedProfile must return null. A page that overrides a hook must get the call when another page sends it through Page(bit).